The Favorites menu only offers "Organize Favorites", and choosing it just reports that the organizer cannot be opened yet. Users cannot add the current page to their favorites, open saved favorites from the menu, or import bookmarks from another browser. Pages and channel files that ask to open the "favorites" or "addfavorite" window by name are not recognised either. The favorites commands should work from the menu, from the named-window interface, and when an import needs the user to pick a file.

In CVyr20Dlg, OnFrameCommand answers kCmdFavorites itself with NotAvailable(frame_text::kFavoritesOrganizerName). That reply is caught before the browser frame ever gets the command. The frame is now gaining real handling for kCmdFavorites, kCmdAddFavorite and kCmdImportBookmarks. For the organizer to open, I drop that early case and let the command fall through, probably to CVyrBrowserDlg::OnFrameCommand. I should check that the fall-through actually reaches the frame handler. The text kFavoritesOrganizerName goes away along with it, so no other reference to it may remain.

OpenNamedWindow maps names to commands, and I add "favorites" and "addfavorite" to that table so the names reach the same commands as the menu. The services structure takes callbacks. One slot was left empty until now and becomes a way for an import to ask the user for a file. I post kCmdImportBookmarks through PostMenuCommand, like the channel merge that already uses CallAfter, instead of running a dialog inside the caller's stack. That slot's position among the braces still needs confirming against the services declaration.

Tests should pin down four things. kCmdFavorites must no longer produce the "cannot be opened yet" message. The two new names must open their windows. Unknown names must still return false. The import request must arrive as a posted command, not a synchronous one.